Expanding a registration script copies the text into the output one character at a time, which is slow for large scripts. Expansion should copy unchanged text in longer stretches while producing exactly the same output as today, including per-user rewriting of HKCR.

Today ExpandScript walks the text with CharNextW and appends each character to `out` separately, even though most of the text passes through unchanged. Only a few ASCII units matter: '%' always, and under per-user redirect also the apostrophe, the braces and the 'H' that may start HKCR. My plan is to remember where the uncopied text starts and append it as one run just before any markup that emits something else. Between markup I jump ahead with a plain scan for those units instead of calling CharNextW. This finds the same positions, because stepping by characters never passes over one of those ASCII units.

Two edges need care. After HKCR, `position` moves ahead by four units, not by characters. It can land on the terminator, so the scan must not start one unit past it, and the remaining text must be flushed after the loop. It can also land on a combining mark, which must still pass through. I'll add test cases for HKCR as the last characters of the text and for HKCR followed by U+0301.